The dose list's delete and reject flows open their confirmation and information dialogs through a global prompt helper. That means tests cannot stub or script the answers, and callers cannot swap the dialog behaviour. The dose list should take its prompting from whoever constructs it, as the task list and projection assignment now do.

Today DoseList calls Prompts() inline wherever it needs to ask the user. It does this in PopupDeleteDosis for the no-patient test exposure and in rejectSelected for the patient mismatch, the missing study, the reject confirmation and the failure message. Each call reaches a global, so a test of the reject path would pop real modal dialogs. I'll add a Prompter reference parameter to the constructor, store it as prompter_, and route every one of those confirm and information calls through it. This mirrors what TaskList and ProjectionAssignment receive. A reference fits better than a pointer because the prompter must always exist. I forward-declare Prompter in the header. Since the constructor now has two required arguments, I drop explicit.

The member is declared before session_, so the initializer list puts prompter_ first to keep the declaration order and avoid reorder warnings. Every place that constructs DoseList, probably the main window and any tests, must now pass a prompter, and those sites still need a look. Tests should use a fake prompter. A confirm answer of No must leave the exposure in the list. An answer of Yes should go on to reject it. The mismatch and missing-study paths should call information and return false without changing anything.